When a popup's scene layout is missing from the content, the popup still opens as an empty overlay that blocks clicks. There is nothing to click and no way to dismiss it, so the player is stuck and the game cannot be used. Instead, a popup whose layout cannot be built should close straight away. Play should return to the screen underneath, which is entered again as usual. The log should say that the popup closed because it had nothing to show.

Today PopupMode::instantiatePopupLayout calls instantiateLayout, and if that returns null it simply returns null. The header comment admits that clicks then stay blocked. The popup stays on top as an overlay that holds the mouse and shows nothing, so the player has nothing to press. I could make every subclass check for null after calling it, but each Setup would need the same bail-out and some would forget. I could also lift the block and leave the popup in place, but then a useless screen still sits on the stack. Handling it once, where the failure is found, covers every popup. There I log "%s: closes at once, having nothing to show" with getScreenName(), call popScreen() and still return null. The header comment has to change to describe this.

Popping from inside Setup is the risky part. I probably need to check that popScreen queues the mode change rather than tearing the mode down mid-call. Subclasses that go on after a null return must not touch the window. The test pins this down. A PopupWithoutLayout asks for a layout whose name is not ASCII and is pushed over GameStandIn. After two frames the only screen left should be GameStandIn, and its enters count should be 2, which shows it was re-entered. The log should hold both the existing "the scene layout ... is not loaded" message, with the name rendered as "Ventana?Perdida", and "PopupWithoutLayout: closes at once".